The schedule dialog and its controls still have opaque names such as Tfm_sche, fm_sche, RadioButton1/2/3 and the header schedule/Tfm_sche.h. Those names say nothing about what each control does, which makes the schedule tests hard to read and maintain. The code base is moving to descriptive names. This test fixture should follow along so it builds against the renamed dialog and reads plainly, with no change to what it tests.

This fixture builds the schedule dialog from the settings file and hands it to ScheduleTrigger together with the fake host and the shutdown object. SetWindow ticks a window box and sets its begin and end pickers through the indexed accessors WindowBox, BeginPicker and EndPicker. SetMode builds an array of the three mode radio buttons, checks the one chosen, and asserts that ScheduleMode matches. The dialog type, its header, the member holding it and the three radio buttons all still carry the old names, so this file stops compiling once the dialog is renamed to ScheduleDialog and the buttons become noScheduleOption, everyDayOption and specialDayOption.

The fix is purely mechanical. I swap the include for schedule/ScheduleDialog.h and place it in alphabetical order among the other schedule headers. I rename the member to scheduleDialog and pass it to the trigger as before. I point SetMode at the new button names, keeping them in the same order so that mode indices 0, 1 and 2 still mean no schedule, every day and special day. SetWindow already goes through the indexed accessors, so only the object name changes there. I'll leave the accessors alone, since the other tests now use them as well. The ScheduleMode assertion keeps its name because the dialog keeps it.

No behaviour changes here, so the fixture needs no new test. The existing tests that use it should still pass unchanged. The main risk is swapping the button order in SetMode, and the ScheduleMode assertion inside it would catch that right away.